When weights are stored as float16 and the processor has a matrix unit, the product first widens each chunk of weight panels into a float32 scratch buffer. The matrix-unit path then splits those floats into its own tiles. The extra widening pass and buffer cost time and memory traffic for no gain. The matrix-unit path should read the float16 panels directly, so half-weight models run as fast as possible there.

Today `widenedPanelProduct` walks the float16 panels a chunk at a time. For each chunk it widens the panels into a float32 buffer, `widened`, and then picks a kernel for it. When the level is avx512 and `onMatrixUnit(a)` holds, that kernel is `matrixPanelProduct`, which splits the floats into bf16 tiles. So the weights are converted twice: once to float32 in memory, and again to tiles. The chunk size was also chosen for the vector kernels' cache budget, not for the tile splitting. A float16 value splits exactly into two bf16 parts, so the tile splitter could take the 16-bit values itself and widen them in registers as it loads. That makes the scratch buffer pointless on this path.

I will test for the matrix unit before the chunk loop and hand the whole packed float16 operand to a `matrixPanelProduct` overload that takes `std::uint16_t` panels. I will return straight away, leaving the chunk loop only for the AVX-512 and AVX2 vector kernels. Supporting this means templating the panel splitter and `productOnTiles` on the weight type, with a load that converts sixteen packed halves to sixteen floats. Because the whole `cols` is now passed at once, I need to check that the column tail, the null-versus-present bias, and the row epilogue are still handled inside the tile product. A test should check that the float16 matrix-unit path matches the vector-kernel results within tolerance. It should cover depths that are not a multiple of 32 and column counts that are not a multiple of the panel width.